The demo's sample quote requests don't match the services they are attached to. Each shopper gets six made-up requests, but the text is fixed while the service is picked by position. A request about deep cleaning a flat can end up on a garden or fan-repair listing, which looks broken to anyone walking through the demo. Each sample request should ask about something the service actually offers, in the seller's own terms. Where no fitting service exists, the request should still make sense for whatever service it lands on.

Today, once `services` is non-empty, the per-user list is built by taking `services.at(i % services.size())` for i from 0 to 5. Each of those is paired with a hard-coded note and reply: deep cleaning, a monthly garden visit, "this week, evenings only", a price-only request, a standing fan repair, and ceiling lights. Nothing ties the note to the service's name, so the pairing depends purely on catalogue order. The sample catalogue elsewhere is being reworked with new and renamed sellers such as a pharmacy and "Aba Crafts & Garden", so the positional pairing would drift even further.

I'll look each sample up by what it asks for. A small helper scans `services` for the first one whose `name` contains a given phrase, case-insensitively: "Deep home cleaning", "Fumigation", "AC servicing", "Braids and styling", "Generator repair", "Plumbing visit". It appends the quote with notes written for that kind of job. I'm rewriting the notes to match those services, for example fumigation of a flat and compound, servicing two split units, and a 3.5kVA generator that won't start. Status, price, reply and age stay as they were for each slot. I'm not reordering the catalogue to fit the notes, because the quotes should hold up whatever services exist. A substring match on the name is the least fragile key available here.

If nothing matches, I fall back to the i-th service by position, as now. The specific note would then be wrong, so I replace it with "Please quote for <name>." built from that service's own name. The PRICE_QUOTED sample deliberately has no notes, because the shopper asked for the price alone. An empty note must stay empty in the fallback, so I only substitute when the note is non-empty. In the fallback, two samples can still land on the same service when there are fewer than six services. That is acceptable. The first matching service wins if several names contain the phrase.

A test should check that, for a demo user, every quote with notes names or describes its own service. Where that service's name contains one of the phrases, the note should fit that job. The test should also check that the price-only quote keeps empty notes. A word-boundary check like the test file's `saysWord` helper probably fits this, so that "rice" doesn't match inside "Price". The service names the phrases rely on still need a look against the seeded listings.